The usage history chart draws all its text as fixed German literals: the placeholder when no update has been recorded yet, the "höchstens …" caption over each series, and the footer with "vor …" and "letzte Aktualisierung". These strings never reach Qt's translation system, so translation tools cannot extract them and an installed translator cannot change them. The rest of the application is being made translatable in the same way. The chart should follow, so a translated build shows its texts in the chosen language. Without a translator, the German wording should stay exactly as it is.

Today `HistoryChart::EmptyText` is a static const QString built from a literal. Static initialization runs before any translator can be installed. So even wrapping that literal in `tr` would freeze the untranslated text. I turn it into a static member function that calls `tr` each time it is asked. `paintEvent` then calls it in place of reading the constant. The header declaration has to change to match. Anything else that reads `EmptyText`, probably a test comparing the placeholder text, needs a look and must move to the function.

The caption lives in a place without a class `tr`. `paintSeries` is a free function, though the footer text sits in the member `paintEvent`. I don't want to make them members or route them through the widget. Instead I add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(HistoryChart)`. Its translations then share the `HistoryChart` context with the member `tr`, so lupdate groups every chart string together. This is the same pattern the other files are adopting, some of them sharing a context name. The `%1` placeholders stay in the source strings, so `.arg` with the locale-formatted maximum and the span text still works. A translation just has to keep the marker. `<QCoreApplication>` is needed for the macro.

The source texts stay byte-for-byte the same German. Without a translator, rendering is unchanged, including the umlaut in "höchstens", which `tr` takes as UTF-8. A test should pin that down: with no translator, the empty-history placeholder, the caption and the footer read exactly as before. With a translator installed for the `HistoryChart` context, they should come out translated. The empty text should also be taken at call time, so a translator installed after startup still applies.